Several sources have drifted from a common layout. Many lines run well past 100 columns, including long calls, argument lists and expressions. Some short free functions sit on one line while others don't. Switch cases put the `return` on the case label, and the access specifier is placed differently from file to file. This makes side-by-side review and diffs hard to read, and every edit invites unrelated reflow noise. I want these files brought to one consistent format with lines kept within 100 columns, and no change in behaviour, error codes or stored data.

Right now the registry helpers in this file pack a lot onto single lines. `VersionKey`, `OptionKey` and `Absent` are one-line free functions. `WriteOptionValue` has its signature and its `key.Open` call past 100 columns. The `SetError` calls in `ReadInstallDate` and the `instant` and `fileTime` arithmetic are also too wide. So are the `App Paths` open in `ReadInstallPath`, the three `WriteOption*` wrappers and the `commonSet` condition in `UpdateOptionVersion`. The same pattern shows up elsewhere. The registry handle's constructor initialiser and `WriteDword` byte array are too wide, and so is the SQLite `Statement` class. The `ErrorOf` switch keeps each `return` on its case label.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-wrapping only the worst lines would fix today's symptoms but would leave the choices about break points, brace placement and case layout to taste. It would drift again. I'd rather apply one formatter setup across the project, roughly 4-space indent, 100-column limit, no single-line free functions or case bodies, and access specifiers outdented by two. Then the result is reproducible and future edits only touch what they mean to. In-class short members like `~Statement()` and `Int()` can stay on one line, which keeps the class bodies compact.

The risk in a mass reformat is that something other than whitespace moves, so I need to check the few places where the tool does more than break lines. The schema string in the SQLite store gets split mid-phrase, "NOT " then "NULL);". Because adjacent literals concatenate, the resulting SQL text is identical, but I'll confirm the trailing space stays on the first piece. The ternary in `Text()` is rewrapped and must keep the same operands. The error point strings passed to `SetError`, `AddErrPoint` and `WriteOptionValue` must come through byte-for-byte, since they identify failure sites. The arithmetic in `ReadInstallDate` keeps the same operator order, so only whitespace changes there.

Beyond this file, the other sources handled by the formatter need the same pass in the same change. That way the tree is consistent in one step and later changes aren't polluted with reflow. If a formatter configuration file is added or updated, it probably needs to sit at the repository root so editors and any CI check pick it up. I still need to look at whether there are generated or third-party sources that should be excluded.

For testing, the behaviour should be unchanged, so the existing suites for the registry wrapper, option version writes and install date parsing should pass as before. One guard that would pin the schema text is a test that opens a fresh store and checks that the keys and values tables come up with their constraints. A formatter check in CI, failing when running the tool would alter any file, would keep this from regressing.

I'll also compile with warnings on, to catch anything a rewrap might have disturbed, such as a misplaced brace around an initializer list in the `WriteOption*` wrappers. The layout there now spreads the nested pairs over several lines, but the nesting itself must stay the same.